The project's one exception type for user-facing failures is called RasterError, but it is thrown for much more than raster problems: a bad info file, a missing or non-folder output location, a nonexistent heightmap, wrong texture settings. The name misleads anyone reading or catching it. It should get a general name that fits every failure it reports. Messages and behaviour stay exactly as they are.

This generate command's code includes files/RasterError.h and throws RasterError in four places. When the info file leaves a tile line or line 6 empty, it throws with the info file path and a message like "line 6 names no heightmap". When the chosen output folder doesn't exist or isn't a folder, it throws with the folder path. Elsewhere the same type reports DIB format checks, lightmap size mismatches, control characters in text files and Qt image allocation. None of this is tied to rasters, so I'm renaming the type and its header to a plain Error in namespace orvalis. I could leave a RasterError alias behind for compatibility, but then the project would have two names for one thing, and it is internal anyway. I'd rather switch every use at once.

Both constructor forms, path plus message and message alone, have to keep working unchanged, so only the name and include move. Every include and throw site needs updating. So does every catch site, probably in the CLI entry point and the app, and I still need to check those. I also want to confirm that an unqualified Error inside orvalis doesn't collide with another Error name in scope, such as from Qt or a local helper. The continuation lines of the multi-line throws were aligned under the old, longer name, so a reformat pass would tidy them. Tests should check that the message text and path attached to each failure are exactly what they were, and that any test catching the old type now catches the new one.